A few lines in this test file run past the project's column limit: the opening comment's first sentences and the shared-memory mmap call in the Shared helper. Rewrap them to fit so the file matches the formatter's output, with no change in behaviour.

The test file opens with a comment explaining that it is linked with `-Wl,--wrap=fdatasync` and that FdatasyncWrapper records, per file, how many bytes a successful flush has covered. Its second line runs past the column limit. In the Shared template, the constructor maps anonymous shared memory with a single ::mmap call that is also too long. Nothing is wrong with what either piece does; the lines are just overlong, and the same kind of overflow is being cleaned up elsewhere, for example the static_assert and ftruncate condition in the flush-table code.

I rewrap the comment at the limit, keeping its words exactly. I break the mmap call after the assignment so its arguments fit on a continuation line, rather than splitting the argument list or renaming anything. Tokens, order and semantics stay identical, so no test needs to change. A formatter check on the file is the only thing worth running.